Today, when run() launches an external tool, any child processes that tool starts can outlive the run, either after it exits or after it times out. They can also keep the output pipe open and hold the caller up. A run should leave nothing behind. It should still return the tool's output without hanging on processes that escaped.

The header comment on run() currently promises only that the call blocks and leaves no zombie behind. That covers the direct child. It says nothing about grandchildren the tool spawns. Those can keep running after the tool exits or is killed on time-out. Because they inherit the pipe that gathers standard output and standard error, reading until end-of-file can stall for as long as they live. I want the tool started in a process group of its own. When the tool ends, or its time is up, the whole group is killed and reaped.

A process that leaves the group can still hold the pipe open. So after the tool ends I only wait kReaderWaitSeconds for further output, and I return what arrived by then rather than blocking. The implementation and the constant probably live elsewhere and still need doing. Tests should pin down several things. A background grandchild must be gone after the run. A time-out must kill the whole group. A detached process that keeps the pipe open must not stop run() from returning its output.